Float columns spend too much of their profiling time deciding which sorted part each key belongs to. That step should get cheaper. The figures must still match the plain computation for every distribution, including ones where almost every key sits in one tiny range.

Right now `SampledParts` binary-searches, without branches, through all of its power-of-two splitters for every key. By my own accounting that takes about a sixth of a float column's time. I want to narrow the search with a table indexed by the key's high bits: `key >> shift`, over up to `kTableBits` bits. Each row gives the first splitter a key can lie above. The search then covers only a fixed window wide enough for the widest row, and I pad the splitters with copies of the greatest key so the window never runs off the end. Keeping the window the same for every key keeps the search taking the same steps for every key. To set `shift`, `sampled_parts` needs the largest key, so the float caller must pass `keys_of.key(extremes.max)`.

The risky case is a skewed column where every splitter lands in one row. The window then spans all the splitters, and the answer must still be correct. A test should pin this down: a narrow band around 1000, with rare ±1e100 values stretching the key range, checked against the plain figures.